When the AVI mux fails, the error the graph reports says little about why. A file that cannot be opened or closed shows only "open file" or "close file", without the cause the file writer hit, such as a full disk or a denied path. Connecting a sound that the mux cannot take fails with only an error code and no message. Other messages carry step labels ("write header:", "write index:") rather than the plain cause. Every failure should reach the user as a short, readable reason, naming the real cause where one is known.

Today AviMux::Fail records the first HRESULT in failure_. On that first failure it calls Graph()->ReportError with "AVI Mux: " prefixed to a label built at each call site. For file problems the label is a bare "open file" or "close file". The real cause, the errno text, is known only inside the file writer, and it used to go at most to the log. For FFmpeg errors the label is a step name joined to AvErrorText. ConnectAudio returns the CanRender result without reporting anything, so a non-PCM sound fails the connection silently.

The file writer now keeps a reason string next to its status. It records both through one Fail helper that keeps the first error of the file's life, and it exposes the string through Reason(). So in WriteHeader, when Io() returns null, and in Finish, when Close() returns an error, I pass writer_->Reason() instead of my own label. The user then reads the cause FFmpeg gives, and the writer decides what that cause is. I could keep my "open file" wording and append the reason, but the other filters are moving to a per-filter ReportError(hr, reason) that probably adds the filter's name itself. The video compressor already reports through it. Using it in Fail drops the hand-built "AVI Mux: " prefix and keeps every filter's messages in one form. Whether that helper really names the filter still needs a look, so the messages do not lose their source.

In the same spirit I drop the step labels from the FFmpeg failures in WriteHeader, Write and the trailer write, and pass AvErrorText(err) alone. For the three allocation failures I use AvErrorText(AVERROR(ENOMEM)) rather than a literal "out of memory". That way the text matches what FFmpeg would say for the same condition. In ConnectAudio I report "the sound is not PCM" before returning the CanRender result. I do not touch failure_ there. A refused connection is not a failure of the running mux, so a later connection can still succeed.

Edge cases come next. Fail reports only when failure_ is still S_OK, so once a write fails, a later trailer error or close error adds nothing. The writer keeps its own first error too. If Io() failed, a later Close() returns that same status, and Reason() still holds the first cause, so the two stay consistent. Among error statuses, Reason() is empty only while the status is VFW_E_NOT_CONNECTED. A null Io() from that state would pass an empty reason. CheckOutput probably rules that out before any header write, but it deserves a check. Finish calls Fail without using its return value, and that stays as it is.

Nothing else in this file needs to change beyond the call sites. Fail's parameter becomes reason, to match what it now carries. The header log line and the finish path stay as they are. The FFmpeg-log capture and the graph's three-argument ReportError for the source filter belong to the wider effort, and they do not affect this file.

A test should pin down three things. First, an output path that cannot be opened produces a graph error whose text carries the operating system's cause rather than "open file". Second, a failure while writing or closing reports only once, with the first cause. Third, connecting a non-PCM source returns the CanRender error and reports the PCM message, and it leaves the mux able to take a valid source afterwards.